Secret masking for logs only covers secrets inside XML replies today. Passwords and keys still reach the log in plain text when they show up as command-line options (`--password=…`, `--secret value`), as URL query tokens, or in `Authorization` and `Proxy-Authorization` header lines. The user's own password, or a VPN password handed out by the server, also leaks whenever it appears in free text. These values should become `***` wherever they appear. Ordinary words that merely contain names like "key" or "pass" must stay untouched.

The masking function handles secret-bearing XML elements now. Empty elements and unrelated elements such as email or status stay as they are. It knows nothing about the other places secrets turn up in our logs: shell-style option lists, query strings, HTTP header blocks, and arbitrary text that quotes a known password. Pattern rules alone cannot catch that last case. So I want the masker to also keep a set of literal secret values. Code that learns a password registers it with the masker, and there should be a way to clear the set again.

The option rules must mask only real option or parameter names: `password`, `key`, `secret`, `pass`, `passwd`, `token`. They must accept both `=` and a space before the value, and one or two leading dashes. Edge cases worth pinning down:
- `--key --verbose` must not swallow the next option as a value.
- `--keyboard`, `passive` and `monkey` must not match.
- Header matching should ignore case, handle both `\r\n` and `\n` line endings, and mask the rest of the line after the colon.

For remembered secrets, a longer value such as `xPa55y` has to be replaced whole, not left as `x***y`. A secret inside a word (`Pa55word`) is still masked. A very short value like `abc` should stay unmasked so common text isn't mangled. The exact cut-off is something I still need to settle.

Callers need to register passwords in three places:
- `SetupConnectionCommand::readXml`, after reading the password.
- `ClientAuthData::initFromStorage`.
- `ClientAuthData::setPassword`.

The tests add data rows for the option, negative-word and header cases. A separate slot registers the three values, checks the masked sentence, then clears them and checks the text comes back unchanged. Clearing at the end keeps the state from leaking into other tests.